Several test suites each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder and removes it afterwards, helpers that read or write a whole file as bytes, and a check that an action raises EInOutError with a given code and message. The copies have drifted in folder location, fault-seam resets and cleanup, and each fix has to be repeated by hand. The text-file tests should rely on one shared version of this scaffolding and keep exactly the behaviour they check today.

The text-file tests define their own fixture. Its SetUp calls io_faults::Reset, makes a folder from a "quillet-tf-XXXXXX" pattern under fs::temp_directory_path with mkdtemp, and stores it in dir_. Its TearDown resets the fault seam again, adds owner_all to the folder's permissions and then removes it. The fixture also has PathOf, Put and Entries. Outside the fixture there is a free Slurp that reads a file as bytes and a template ExpectIoError that runs an action and checks the EInOutError code and what() text. The table-file, conversion and command-line tests each carry near copies, the last two under slightly different names: Path instead of PathOf, ReadFile instead of Slurp, and a dir_ typed as std::string in some places and fs::path in others.

These helpers belong in one shared header that all the suites include. It would hold a TempFolderTest fixture exposing dir_, PathOf, WriteFile and ReadFile, plus a single ExpectIoError. In this file the fixture then derives from test_support::TempFolderTest and keeps only what is specific to it. Put becomes a thin wrapper over WriteFile, and Entries stays as it is. Every call to Slurp becomes ReadFile. I could leave the local copies in place and only share new code, but the reason for doing this is that the copies already differ, so only the fixture that actually differs should stay.

The key detail is the permission restore in TearDown. ReadOnlyFileOrFolderIsAccessDenied leaves dir_ as owner_read | owner_exec. Without adding owner_all back before remove_all, the folder's contents could fail to delete and stay behind. The shared fixture has to keep that step, and it has to reset io_faults on both ends, because several tests here arm FailNth and then end. I still need to check that the shared TempFolderTest does both. Tests that never touch permissions or faults are not harmed by either step, so the shared version can do both for every suite.

Other details to keep consistent. Entries and several tests write dir_ / name and iterate fs::directory_iterator(dir_), so the shared dir_ needs to be an fs::path, or at least support that use. Put is const and calls WriteFile, so WriteFile must be static or const. ReadFile must return raw bytes with no newline translation, because the expectations compare exact "\r\n" sequences. It must also return an empty string for an empty file, since CreatingAgainCommitsTheOpenFile and FolderWithoutRoomForTemporaryIsWrittenInPlace expect "". The shared ExpectIoError has to match the local one: it fails when nothing is thrown, and it compares ErrorCode and what().

Other suites change the same way. The table-file tests drop their fixture copy and their ExpectIoError. The conversion fixture calls TempFolderTest::SetUp before its own setup and switches from Path to PathOf. The command-line tests reach the fixture through quillet::test_support because they sit outside that namespace. Those last two previously hard-coded "/tmp" and never reset the fault seam. Under the shared fixture they probably move to the system temporary directory and gain the resets, which should do no harm.

No new test is needed. The existing cases are the check, and they should pass unchanged against the shared scaffolding. What they must keep pinning down is the exact byte content written through ReadFile, the absence of leftover temporary files checked through Entries, and the error codes and messages. After the read-only-folder test runs, I would also confirm that the temporary folder is really gone.